When a provider streams a large SQLite result set, every cell of every row is first turned into a value object and only then written into the outgoing packet. Each text and blob is copied at least once more than it needs to be, which costs memory and time on big fetches. Separately, each connection keeps a block of page-cache memory from its first read until it closes, so idle sessions with two connections each keep memory they no longer use. Fetches should copy less, and idle connections should give their cache pages back.

Today `SqliteCursor::Read` builds a `Variant` for the column, and `Take` just calls `Read`. The cursor interface now has a way to expose the current row's column as the database holds it, and it returns false by default. The SQLite cursor should answer it when it is streaming and standing on a row (`streaming_ && on_row_`). Otherwise the rows are already materialised as values, and false correctly sends the caller back to `Read`. The query layer decides whether the peeked value is one that the normal decoding would leave unchanged. The packet writer decides whether it can encode the value directly. So the cursor only has to report faithfully what SQLite has.

I branch on `sqlite3_column_type` and then read with the matching accessor: `int64` for `INTEGER`, `double` for `FLOAT`, `text` and then `bytes` for `TEXT`, and `blob` and then `bytes` for `BLOB`. Anything else is reported as null. Calling the accessor that matches the stored type avoids SQLite's in-place type conversions, which could otherwise invalidate an earlier pointer. Getting the pointer first and the byte count second follows SQLite's documented order. A zero-length blob can come back as a null pointer, so I map a null pointer to an empty view rather than building a `string_view` from nullptr. The view points into the statement's memory and stays valid only until the next step. That matches the interface's "valid until the cursor moves" contract.

For the idle-memory problem, the cause is SQLite's default per-connection page cache. It takes a block of pages up front that stays until the connection closes. Passing `SQLITE_CONFIG_PAGECACHE` with a null buffer and zero size and count makes each connection take pages one at a time instead. This has to go in `ConfigureSqliteLibrary` before `sqlite3_initialize`, next to the `MEMSTATUS` call. A non-OK result makes configuration fail in the same way.

Tests should check that the view returns false on a cursor that is not streaming. It should report the right kind and value for an integer, a real, text containing multibyte UTF-8, a blob, an empty blob and a null, each matching what `Read` gives. A provider fetch should produce identical packets whether values are written in place or through `Value()`.